Loading a preset or bank in the plugin's bank page, and renaming or recategorising a preset there, can't be undone today. The user loses work to one wrong click. Each of these actions should become one step of the instance's undo history, so the user can take it back and redo it.

The plugin bank page holds references only to the processor and the ProgramAccess link. Its load paths go straight to the link or the processor with no record of the state they replace: handleLoadChoice for mirrored banks, loadPresetChunk, loadProgramBank, and the rename/category answer in textMessageAnswered. The library page and the manager window are getting an undo history handed to them, so this page should take one too. The reference defaults to NoUndo::instance(), which keeps existing callers building and behaving as before. I'd rather pass the history in than have the page look up a global, because each instance owns its own history. It is stored as a member next to link.

Around each change I take an UndoCapture of the parts it touches. Loading a bank captures the preset bank. A single chunk, and a rename, also capture the edit program. I push only after the write succeeds. In loadPresetChunk, a file without the right magic text returns before the push, so no empty step is left behind. This relies on an unpushed capture adding nothing, which I still need to confirm in UndoCapture. Rename chooses between the category action and the rename action by comparing trimmed names. Tests should check that each action produces exactly one undoable step, that a rejected file produces none, and that the default NoUndo leaves behaviour unchanged.